A first weighing pass talks to the database server many times: the counter read, the pending check, the insert, the removal of the plate's control-station row and the two list reads each run as a separate exchange. We want a path that does this work in far fewer exchanges. When that path removes the control-station row itself, the trace must read exactly as it does today, including leaving out the removal line when no row was found. Its one-per-plate pending check must also match the one used when a pending row is saved, so the two cannot drift apart.

Right now `Guardar_Pendiente` builds its lookup with the plate condition written inline: `UPPER(PATENTE) = UPPER(?)` is appended after `WHERE`. `Eliminar_Controlado` builds its trace through a local lambda. Each step's text is a string literal passed at the spot where the step happens: opening the base, opening the record, checking for emptiness, deleting, closing the record and closing the base. The delete line is only added when `datos.registro.Eof()` is false.

The frmPeso side is moving toward reading the counter and the pending flag in one statement and reading both lists in one go. The natural next step is to fold the pending insert, the control-station removal and the list reads into a single exchange. That combined path will not call `Eliminar_Controlado`. That function opens its own base through `CDatos`, which is exactly the extra round trip being avoided. Still, whoever reads the trace should see the same six lines, or five when nothing was found. The combined statement also has to apply the same plate condition that `Guardar_Pendiente` uses to enforce one row per plate.

Copying the trace strings into a second place would work today, but the copies would drift the first time someone edits a message. Instead, I put the step texts into one table indexed by an enum in an anonymous namespace, with a single helper that appends `"\r\n"` plus the step text. `Eliminar_Controlado` then names steps instead of repeating literals. A new public function writes the whole sequence from a flag saying whether a row was found, and it skips only the delete step when the flag is false. That mirrors the `Eof` branch exactly.

For the condition, I expose a small function that returns the `UPPER(PATENTE) = UPPER(?)` text and have `Guardar_Pendiente` use it. That way the saved-row path and the combined statement share one source. I leave `Eliminar_Controlado`'s lookup on `Igual_Sin_Caso` as it is, since its text may differ by engine. Both new functions need declarations in the header, and the callers on the combined path still need a look to confirm they pass the right found flag.

The enum order and the table order must stay aligned, because the helper indexes by value. The texts are plain ASCII, so `QLatin1String` is fine. A test should pin down a few things. With the flag true, the written trace must equal what `Eliminar_Controlado` produces when a matching row exists. With the flag false, it must equal the trace for a plate with no row, with the delete line absent and everything else in order. `Guardar_Pendiente` should still reject a second pending row for the same plate regardless of case, which shows the factored-out condition kept its meaning.